When a shortcut is written, the working folder is taken from the target path in one dense nested expression that searches for the last backslash twice. It is hard to read and check. It should be computed clearly, with results unchanged.

Right now `writeShortcut` builds `folder16` by calling `target16.substr(0, ...)`. The length argument is a ternary that calls `find_last_of(L'\\')` once to test for `npos` and again to get the position. When there is no backslash, the length is 0 and the folder comes out empty. Otherwise the folder is everything before the last backslash. The logic is correct, but it runs the search twice and the nesting hides what happens in the no-separator case. I will store the position once in `slash`. Then I will branch explicitly: an empty `std::wstring` when `slash` is `npos`, otherwise `substr(0, slash)`.

The behaviour should not change. A backslash at index 0 still gives an empty folder, and the result never includes the last backslash. Only backslashes are searched for, so if `toWide` does not turn forward slashes into backslashes, a target written with `/` still gets an empty folder. That probably needs a look, but it is out of scope here. A test should pin down three cases: a normal path gives its parent with no trailing backslash, a bare file name gives an empty folder, and a leading-backslash name gives an empty folder.